Zelta's own messages are in Japanese, but the standard texts that Qt supplies stay in English. Dialog buttons show "Cancel" and "&Yes", and Qt's built-in menus and labels are English too. The whole interface should read in Japanese, including Qt's stock buttons and menus. The Debian package should also pull in whatever provides Qt's Japanese texts, so an installed copy behaves the same.

Right now the host app sets up QApplication and its name, and nothing loads Qt's own translation catalogs. Every QDialogButtonBox standard button and every Qt-provided menu entry therefore falls back to English, even though CLangModule gives Japanese for our strings. I'll give CHostApp a static InstallQtTranslations that loads Qt's Japanese catalogs and installs them on the application, returns whether they loaded, and does nothing harmful when called a second time. main calls it right after setting the application name. I want it in CHostApp and not inline in main so a test can call it directly. The catalogs come from qt6-translations-l10n, so the package's Depends gains that, and the installed-package test checks for it.

The test should fail plainly when the catalogs are missing, so I assert the call succeeds and give a message naming the package. I also call it again and expect success. Then I build a button box with Cancel and Yes. I pin Cancel to "キャンセル". For Yes I only check that it is no longer "&Yes", because its exact Japanese wording and mnemonic are less certain.